When B29 has fallen and slid, turning back lifts C13 back into play, but not where it stood before that turn. It lands at a fixed offset from B29 that ignores C13's own step, and its animation frame is not wound back. Turning back should leave C13 exactly as it was: position, state and frame alike.

Today the turn back puts C13 at state 1, four pixels above B29's start y, at B29's shown x plus a flat 89. That number fits nothing C13 actually did. C13 was used 29 px right of where B29 came on, and it moved one step during the turn that is now being undone. Its x before that turn was therefore the use point plus its step, which is 20 in this test, not some total tied to B29's 60 px hidden offset. The frame is also left alone, so C13's animation loop no longer matches the world before the turn.

I'll work the restore out from C13's own data: the use point, then one step right for the turn taken back, and its frame moved back one with wrap-around over its frame count. I prefer that to swapping in another constant. The test sets step 20, frames 3 and frame 0 on C13. The step then differs from B29's 60, so a hardcoded offset cannot pass by chance, and frame 0 forces the wrap to 2. The test keeps the checks for state, y and B29's own x, and adds the frame check. Other undo paths that bring a collision object back may make the same mistake and still need a look.